The AAC decoder refuses two kinds of AAC-LC stream it should be able to play. ADTS streams with channel_configuration 0, whose speaker layout comes from a program configuration element (PCE) in the first frame, are rejected, and ADIF files are refused outright ("ADIF is not decoded, only ADTS"). Both should decode to the same PCM and channel count as the equivalent channel-configuration stream, for mono and stereo up to 7.1. Streams that use coupling channel elements should still be refused, with a clear reason.

Today aac_stream_supported returns 1 for channel_configuration 0. set_layout builds the element list, the speaker mask and each element's output slots straight from the k_configs table, so a table row is the only possible source of a layout. raw_data_block matches audio elements strictly in the order the layout lists them, using an `audio` counter. single_channel and channel_pair each read and discard the 4-bit element_instance_tag. A CCE id is refused on every frame.

A PCE describes front, side, back and LFE elements by tag, so I need to build a layout without the table. I will store each element's speakers in the element slot itself (spk[2], plus a tag). The mask and slot computation moves into place_channels, which both set_layout and the PCE path call. set_layout stores tag -1, which means "any tag, order decides". aac_layout_from_pce maps the front elements from the centre outwards. A centre SCE is allowed only in first position. With one pair, the pair is L/R. With two pairs, the last is L/R and the other is Lc/Rc. More than two pairs is refused. Side elements must be CPEs and become SL/SR. A back CPE becomes BL/BR, a back SCE becomes BC, and an LFE element becomes LFE. add_element refuses a speaker that is already taken, a CPE without a second speaker, and a full element array. Any valid CC elements get their own message naming the count. A layout that is empty or exceeds AAC_MAX_CHANNELS is refused with a summary of its element counts. matrix_mixdown comes from the PCE.

Matching by tag means raw_data_block has to see the tag, so the tag read moves there. It picks the first unused element with that id whose tag is -1 or equal to the stream's tag, and tracks which elements it has met in a `used` bitmask. When END arrives early, the "without its SCE/CPE/LFE" message names the first unused element. For channel configurations this also loosens matching a little: the first unmet element of the right id now matches, where before the element had to be the exact next one in order. I prefer that to keeping two matching paths.

For ADTS with configuration 0, aac_layout_from_frame copies the first frame into d->buf. It skips 7 or 9 header bytes depending on the protection_absent bit, requires a 3-bit ID_PCE, and decodes it with zufsDecodePrgCfgElt_AAC. For ADIF, aac_decoder_init_adif seeds the channels the way init does and unpacks the header with room for 16 PCEs. The PCE array is static because it would be too large on the stack. It then requires object_type 1 and a sampling_frequency_index of at most 11, and takes the layout from the first PCE. aac_block_decode decodes one raw_data_block from a buffer copy, zeroing any stale tail left from a longer previous copy. ADIF cannot resynchronise, so on failure or an empty read it conceals the block and returns 0, which ends the stream.

A CCE is treated as grounds for refusal only when it appears in the first block: that case sets d->refused. A CCE id later on is more likely damage, so that frame gets concealed. The header needs the new fields and prototypes. zufdec's path table enables FORMAT_ADIF, and its usage and header comment change to match. The caller that opens streams probably has to call these functions and report d->refused, and that still needs a look.

Tests should check that the PCE 5.1 and 7.1 ADTS streams and their ADIF wrappings, plus the stereo ADIF file, decode with no damage and give the same channel count and PCM as the configuration streams. They should also check that a mono stream whose first element is patched to a CCE is refused with the CCE reason, and that a two-PCE ADIF file is refused for its one coupling channel element.